The Linux workstation app is slow to show its main window. On some desktops the menu bar also gets pulled into a global menu instead of staying in the window where the design puts it. Without a session bus, startup even launches a D-Bus helper just to ask about that menu. Startup should be faster, and the menu bar should always stay in the window.

Right now main builds the QApplication, sets its name, desktop file name and quit behaviour, and then goes straight on to the single-instance check, the settings and the model. It only calls host.createMainView after all of that. The first time Qt needs fonts, fontconfig has to load its configuration and cache, and that cost probably lands right before the first window appears. Meanwhile the CPU mostly sits idle while Qt connects to the display. I want to start fontconfig warm-up on a second core before QApplication is even constructed. I'll do it with a small RAII helper in platform/linux, next to the other Linux pieces, and join it with fonts.wait() just before createMainView. That way the window never races a half-initialised fontconfig.

Separately, Qt asks the desktop over a synchronous D-Bus call whether to use a native global menu. Without a session bus, that call starts dbus-launch. Setting Qt::AA_DontUseNativeMenuBar removes both the cost and the unwanted global menu. Edge cases: the helper must still join safely if main returns early, for example when another copy is already running, so its destructor has to wait as well. A test should check that the window is created only after wait() has returned, and that the menu bar stays non-native.